Every page of the window builds its group boxes, push buttons and radio groups with fields beside them the same way: create the widget, then set its object name. The same two or more lines are copied across the setup, tolerance, drawing, project and calculation pages. The construction should be written once, so the pages read more shortly and stay consistent. Object names and layout behaviour must not change.

In SetupPage the constructor makes three group boxes, Device_Behavior, GroupBox_EditVEKKugel and NKZ_Box. Each one is a new QGroupBox parented to the page, followed by a setObjectName call. The other pages repeat this. ProjectPage also builds its two push buttons by hand. DrawingPage and CalculationPage fill radio groups item by item with SetItems and PutBeside. PageBase already gives Row, ListRow, Field and List helpers, so group boxes and buttons are the odd ones out. I add Group and Button to PageBase, each returning the named widget parented to the page. Probably the title still comes from the model by name, as it does now. I also add RadioWithFields, which takes a list of field-or-list entries. It sizes SetItems from the count, with empty labels as before, and puts the widgets beside the items in the order given. Because Field and List are created in that order, the Tab order stays as it is.

In this file I change only the group boxes. The RadioGroup for DeviceSelection has no field beside every item, so the helper does not apply to it. The header needs forward declarations for QGroupBox, QPushButton and RadioGroup. A test should check that each page still has children with the same object names and parents, that the radio groups keep their item count, and that the Tab order is unchanged.